The restart countdown window finds the camera's device list through a global "current camera session" lookup. It only works when some global session happens to be registered, which couples the window to the advanced page and makes it awkward to drive in tests. The countdown should watch the device list of whichever camera session the caller has in hand. Without a session, it should simply run out or be cancelled.

Right now TfrmCountdown::Timer2Timer waits until more than kSettleSeconds have passed. It then calls CurrentCameraSession() and looks for mac_ or ip_ in that session's Devices(). If a match is found it sets result 0 and mrOk. If there is no current session it just returns. So the outcome depends on a hidden global. Other callers are also moving to hold an explicit session: the DDNS pages take one in their constructors, and the advanced page is now built over a session the main window owns. The countdown should follow the same pattern rather than keep reaching for the global.

I'll give the form constructor and RunCountdown a const TCameraSession* parameter, stored as session_. Const is enough because the form only reads the list. Null keeps the current fallback: the timer still runs down or the user cancels. The header comment must say the session has to outlive the window. Every caller needs updating, including the countdown tests and the easy-screens test, which pass session_.get(). The tests should pin down that a camera present in the passed session's list ends the countdown with 0, for example when found by IP. They should also check that the time-out and cancel results stay as before.